vcSetParam takes a store time-out (parameter 12) of zero or below as if it were valid. On a remote handle it also reports success even when the session refuses what it was given. Callers get 0 for settings that never take effect. Such calls should fail with VC_ERR_PARAM, and the value set before should stay in place.

At present, case 12 of vcSetParam copies any integer into p->storeTimeOut. A socket cannot use a time-out of 0 or less, so that value is stored but never applied, and the caller still sees success. The fix is to check for <= 0 before the assignment: set rc to VC_ERR_PARAM and break without touching storeTimeOut. CArchSetParam gets the same check for its time-out parameter. The other problem is that the remote forwarding call throws its result away. remote_set_param now returns 0 or VC_ERR_PARAM, for example for a store URL that is too long or a proxy the store refuses, so its result should become rc.

The local test should set 77 and then try 0 and -5. Each must return VC_ERR_PARAM and leave storeTimeOut at 77. Because the time-out check runs before the `rc == 0 && p->remote` line, a refused value never reaches the session. The remote test should check that an over-long store URL is refused and that storeHost keeps the earlier URL.